An operator library is checked against the trusted folders with its links resolved, but the loader then opens the path exactly as the operator file wrote it. If a link changes in between, a different file is loaded. The file that passed the check should be the one loaded.

Right now trustedOperatorLibrary takes the full path from the operator file and runs it through resolvedPath. It keeps only the folder part and returns true when that folder equals one of the resolved trusted folders. Then load in the other file calls dlopen on library->second, the unresolved text. So the check and the load each follow the links on their own, at different moments. Running the check twice would not help. The fix is to load the name the check actually resolved.

I'm turning the predicate into trustedLibraryPath, which returns the resolved file on success and an empty string on refusal. A bare name and an empty resolution still give empty, as before. The caller treats empty as refused, keeping the same error text, and passes the returned name to dlopen. The declaration and its comment in the header change to match. Any other callers of the old name probably need updating too. A test should pin down that a link inside a trusted folder yields its resolved target, and that a relative path, or a file outside every trusted folder, yields empty.